Starting the editor with a print request on the command line, whether print only or print and quit, reads the named file but never prints it. The print-and-quit form then exits having done nothing. The file should be printed under the name it was given, using the stored page setup and the editor's current font. Scripted and shell-driven printing depends on this working.

Today processCommandLine handles StartupAction::Print and PrintAndQuit by reading the file into m_scratch inside runCommand, and the comment says the scratch buffer is printed under the name as given. Nothing ever prints it, though. For PrintAndQuit a zero-delay timer calls requestExit, so the program quits without output. The page setup exists only as a private struct in MainWindow, and there is no component that owns printing. I want a PrintController built next to the other controllers from documents, views, the status bar and the page setup. The printing call goes inside the same runCommand lambda as the read, so a read failure goes through runCommand's handling rather than printing stale bytes. The exit timer is queued after that, so printing comes before quitting.

Other pieces have to change too. The page-setup struct moves into a shared PageSetupValues type that the controller can take. Printing a selection should use the editor font, so setEditorFont also forwards the font to the controller. The header needs a printing() accessor. A test should check that a Print startup sends the file's bytes and its name as given to the printer, and that PrintAndQuit prints before it exits.